In the match windows, a few things look wrong on larger screens and with long team names. A long team name in the match header runs past the edge of its label, so the start or the end of the name is lost. The event icons in the events panel stay at their small fixed size while the window around them grows with the screen. On the away team's lines, the icon also sits against the panel's right edge, inside its rounded corners. The crest choice that favours a national team's symbol in a tournament is needed outside the window that now holds it. Long names should stay readable, icons should scale with the window, and the away lines should stay clear of the corners.

At present `ShowTeamName` passes the team's name straight to `ShowGradientText` in the label's own font. It does nothing about the width, so a long name is clipped at whichever edge the alignment pushes it past. I want to shrink the font first and then cut with an ellipsis. The whole name should go into the label's hint only when it has been shortened. For the header I allow up to four points of shrinking and leave the label's width less 6 as room, since the gradient and shadow need some margin.

I won't write yet another measuring loop. The row code in the match-day window already has one in `ShowFitting`, with the shrink, the ellipsis and the UTF‑8-aware dropping of characters. I'll move that into a shared `FitPlainText` in a small fitted-text header and call it from here as well as from `ShowFitting`, which keeps its two-point limit. The result gives back both the chosen font and the shown string. The shadow label is a separate control, so it has to get the same size, or the shadow would be drawn larger than the text it sits under. I copy only the size into the shadow's own font and keep its colour. The hint is cleared and `show_hint` is turned off when the name fits, so a name that was shortened earlier doesn't leave a stale hint behind.

The event icons are drawn by `Icon` at `kEventIconSide` from hand-placed coordinates, and `AddIconsTo` loads pre-encoded bytes for them. To scale, I give `Icon` a side parameter. When the side differs from the design size, it applies a uniform scale transform and keeps drawing the 14-pixel design as it is. That is simpler than parameterising every coordinate. `AddIconsTo` and both `AddEventIcons` overloads take the side as well. At the design size, or at zero or below, they keep the cached bytes. At any other size they render the icon fresh and load it from PNG memory. The window then passes the design side scaled to the screen.

For the away lines, the caption already has a left inset of 6. I set a matching right inset so the last icon clears the rounded corner.

`MatchCrestPath` now lives as a static in the view window's file, and other match screens, such as the penalty windows, need the same rule. I'll move it here into match_pictures with its national-symbol fallback unchanged. That needs `core/game_data.h`, `core/picture_paths.h` and `core/types.h`. The old copy goes, and its callers get it through match_pictures. The header for AddEventIcons and the other callers of it probably need a look to add the side argument.

Tests should pin down a few things. A very long team name ends up within the label's width, with the ellipsis and the full-name hint, and the shadow's size equals the label's. A short name shows unchanged with no hint. Icons built at a scaled side come out at that pixel size. The crest path prefers the national symbol only in a national-team tournament, and only when one exists.